The dbfmake schema reader refuses field names that start with an underscore or a digit. The industry-category statistics use names such as _0Q5_50 and _Q10_10, so those tables cannot be built from a schema at all. Names made of 1 to 10 letters, digits or underscores should be accepted whatever character comes first. They should be upper-cased as usual and written to the .dbf exactly as given. Both our table layer and dbfread should read them back under those names. Names that are too long or contain other characters, such as a hyphen or dot, must still be rejected.

Today ValidName rejects a name if it is empty, longer than 10 characters, or contains anything other than alphanumerics and '_'. It also rejects any name whose first character is not alphabetic. That first-character rule is the only thing stopping _0Q5_50, _ or 1A. FieldDefProblem's message repeats the rule ("starting with a letter"). The fix is to drop the leading-letter check and reword the message so it no longer claims that requirement. I could allow only a leading underscore and still refuse a leading digit. But the rest of the name already admits digits, the data I care about begins with underscores, and dbfread copes with either. So the simplest rule, any mix of the three character classes within the length bound, is the one to keep.

Edge cases need care. A lone "_" and an all-digit name like 0123456789 become valid, and the schema tests should pin both. The length bound stays at 10. "_0Q5_50_ABC" is 11 characters and must still fail, which also proves the relaxation did not loosen the length check. Hyphens and dots stay forbidden, so "A-B" and "A.B" belong in the fault list. The old "1A C 1 0" fault case has to move to the accepted side. Lower-case input like _0q5_50 should come back upper-cased, and the CSV header _q10_10 should still match the schema's _Q10_10.

The end-to-end test runs the tool on a schema that mixes a character field, two underscore-named numerics and a memo. I expect the .dbt to exist. I open the result with tables::Table and check the stored field name and that AsFloat returns 696.5684 and 99.9033. I also run the existing dbfread helper script and compare its JSON output exactly, so an outside reader sees the same names and values.

Separately, Table::SetIndex currently marks the index stale on every call. Callers select the same tag before each lookup, so this costs a rebuild each time. I plan to keep the built index when the field is unchanged and already indexed, and leave RefreshIndex to detect file changes. That needs its own seek test. It should show that the index is kept while the file looks unchanged, rebuilt after a write through another opener, and rebuilt again after switching tags and back.